When a dialog test times out, the helper is supposed to close every dialog still on screen so that the waiting command body returns and the test fails cleanly. For a native file chooser, closing its dialog does not end the body's wait, so the test hangs instead of failing. The deadline should always end the wait and report the leftover dialogs.

Right now `while_dialog` runs the body on its own thread and pumps the GTK loop. At the deadline it walks `visible_dialogs()`, records a failure naming each dialog's type and title, and calls `gtk_widget_destroy` on it. It then keeps iterating the main context until the future is ready. That only works if destroying the window makes whoever is waiting see an answer. A native file chooser's wrapper probably waits on a response signal from the dialog it owns rather than on the widget going away, so destruction never reaches it. The final loop then spins forever and the hang keeps the test from ever finishing.

I'd rather answer each leftover dialog the way its window's close button does, with `gtk_dialog_response` and `GTK_RESPONSE_DELETE_EVENT`. Every waiter, plain or native, treats that as a cancel and returns, and the dialog's owner still tears it down in the usual way. This assumes everything `visible_dialogs()` returns is a `GtkDialog`, so that needs a check, because the `GTK_DIALOG` cast would warn on a plain window. The comment above `while_dialog` should say this, including why destruction falls short. A test should let a native chooser sit unanswered past the deadline and confirm that the body returns and the failure is reported, not hung.